The rules tests for the puzzle pieces (balloons, sliding deflectors, shots) are fragile. Their setup has to clear a long list of separate globals by hand, and their per-frame helper copies the game's frame steps instead of running them. When the game's frame changes, the tests can quietly check something the game no longer does. The fixture also uses bare board numbers (14, 1..12) and loads the seven sounds one by one. The tests should reset play with one reset, drive exactly the frame the game runs, and read the board size and sound set from shared definitions.

Today the fixture's SetUp builds an array of pointers to seven separate sound-id globals, from SoundPop to SoundFinished. It writes one WAV per id and checks that each id equals its index. It then memsets Board, LevelBuffer, DeflectorBobs, BalloonBobs and ShotBobs and zeroes DeflectorCount, BalloonCount and BalloonsLeft. TearDown sets all seven ids back to -1 one by one. Frame() is a hand copy of the rules part of the play frame: pending balloon pops, then StepDeflectors(true), then UpdateShot for each active shot. That copy exists because the real drawing step, DrawPieces, sits in an anonymous namespace in the frame file, so the tests cannot call it. The copy also leaves out what the real step does around it, such as the impact animation.

The root problem is that the rules state is spread across globals and sprite records. Deflector positions and velocities live in BOBs, and shot flags, velocities and pop flags are loose arrays. I am moving that state into a single play state object, Play, that the rules step in one call. The frame function then draws from it and becomes public as RunPiecesFrame. Once that exists, the test's Frame() simply calls RunPiecesFrame(). That is better than keeping the copy in sync, because the order of pops, the step, the deflector and shot drawing, the report and the impact handling is then whatever the game really does.

The reset becomes Play = PlayState{}. It should cover the board, deflectors, balloons, shots, pops and impact in one assignment. LevelBuffer is separate, so it keeps its own memset. CurrentLevel is still set to 1 and KeyReleased to 1. KeyReleased now lives in the frame file, next to the new FireShot wrapper. The sound ids become one Sounds array sized by SOUND_COUNT, so SetUp loops over it and TearDown calls fill(-1). The debug dump's SoundName already reads that array and SOUND_FILES, so both places share one definition.

The helpers have to follow the state. DeflectorAt and Resting read Play.deflectors, which now hold x, y, xv and yv, instead of DeflectorBobs. RunToRest passes Play to PlayInMotion. StartWith uses BOARD_CELLS as the row stride and FIRST_INNER..LAST_INNER for the interior, in place of 14 and 1..12. The border drawing in the frame file uses the same constants, so the layout has one definition.

There are edge cases to watch. RunPiecesFrame draws onto BackSurface, so the headless reset must leave the surfaces and bobs usable; that still needs a look. The impact animation now runs inside test frames too. When it finishes it clears Play.impactActive and rewinds ImpactBob, which could affect tests that count frames until rest, if PlayInMotion counts the impact. The old names ShotActive, ShotXV, ShotYV, PopEffectPending and ImpactEffectActive stay as references into Play. Other code probably still compiles against them, but Board, BalloonCount, BalloonAlive and the other counts should be checked to confirm they also alias Play. Otherwise the single reset would miss them.

For tests, the existing rules cases should pass unchanged through the real frame: slides stop on the right cells with zero velocity, shots deflect, and balloons pop. SetUp's check that each loaded sound id equals its index pins the Sounds layout. A level written with the new constants must still load with its pieces in the same cells as before.